Saving over an existing file is slower than it should be. The token output stream opens its target in a way that first cuts the file to nothing, and a file emptied and refilled this way gets flushed to disk on close, which costs a save more than the writing does. The minor cache save already avoids this with its own in-place code. Every save should write over the existing bytes and leave a file holding exactly the new content.

MinorVVsCache::Write handles this inline. It opens the path with "r+b", finds the old size by seeking to the end, calling ftell and seeking back, and falls back to "wb" if the file is missing or any of those steps fails. It turns off stdio buffering and writes the bytes in one fwrite. After fclose it calls std::filesystem::resize_file only when the old size was larger than the new content. CToken_ostream instead opens with a plain fopen(..., "wb"), so each token save truncates first and pays the flush-on-close cost.

I will not copy that block into the stream. CToken_ostream receives its data in pieces through FlushBytes, so it needs one object that holds the handle and the starting size, counts the bytes written across calls, and cuts the file to that count on close. I will add such an object in io, with Ok, Write and Close. Write returns whether the bytes went out. Close returns false if any earlier write, the fclose, or the final resize failed. The cache save then becomes construct, Write, return Close, even though it ignores Write's return value, and it no longer needs the filesystem and system_error includes. The stream keeps it in a unique_ptr that is null once closed, calls SetFail when Ok is false after opening, and calls it again when Write or Close fails. The stream already buffers through kFileFlushAt, so the new object should probably stay unbuffered.

Tests should cover four cases. Overwriting a longer file with shorter content must leave exactly the new length. Overwriting a shorter file must grow it correctly. A path that does not exist yet must be created. A path that cannot be opened must report failure, both from the cache's Write and as a failed CToken_ostream.